On a KDE desktop with a dark colour scheme, the find bar's captions may be unreadable. Those are the match count label and the text typed into the search field. Qt delivers the desktop's colours to the program as separate palettes for each kind of control, and nothing checks that the find bar still shows its text with enough contrast under them, or that the text still fits at a large desktop font. I want the find bar confirmed to stay legible, with captions that fit, when the program starts on a dark KDE theme with a big font.

Today the suite already has one way to test against the real desktop theme. DesktopThemeFonts writes a kdeglobals file into a temporary config folder. It then starts this same test binary again with XDG_CURRENT_DESKTOP set to KDE, KDE_SESSION_VERSION set to 5, XDG_CONFIG_HOME pointing at that folder and QT_QPA_PLATFORMTHEME removed, filtered to ThemeFontChild. The child skips itself unless an environment variable says it is running inside the parent. The parent checks the exit code and looks for "[  PASSED  ] 1 test." in the merged output. This works because Qt's own KDE theme reads kdeglobals at startup, and a running process cannot switch themes.

What is missing is any coverage of colours. Qt can hand a dark scheme to the application as a palette for the window and also as separate palettes for views, buttons and other controls. A widget that paints its own background, or takes its colour from the wrong palette, can then end up with light text on a light field or dark text on a dark one. The find bar is the place I worry about. It has a line edit, edtFind, which probably takes the View palette, and a count label, lblFindCount, which sits on the Window palette. I want a test that runs under a real dark scheme, not one where the test sets a palette itself, because the per-control palettes only arrive through the platform theme.

The natural way to do this is a second parent/child pair, so I pull the process-spawning body of KeepBothButtonsWhole out into a helper. It takes the kdeglobals text, the gtest filter, the gating variable name and its value. DesktopThemeFonts then becomes a single call that builds the font line with std::to_string, and the new DesktopThemeColours test calls the same helper. Copying the body a second time would be simpler now, but the environment setup is exactly the fiddly part that must stay identical in both places. The kdeglobals comment moves up to the helper.

The colour scheme gets Window, View, Button and Selection groups with dark backgrounds and light foregrounds, plus a 20-point DejaVu Sans font. That way the fit check also runs at a large size. The child is gated on a new VELLUMINE_TEST_THEME_COLOURS variable, set to "1".

Inside the child, I first assert that the window's Window colour has a lightness below 128, with a message saying the theme did not arrive. Without that guard, a desktop where the KDE theme plugin fails to load would pass silently on light defaults. Then the child opens a folder with one page containing "apple", activates the window and waits for it, selects the page, and presses Ctrl+F on the list. It types "apple" into the field and waits up to kPageTimeoutMs for the count to read "1 of 1". It grabs the window and checks CaptionContrast against kLegible for the count label and for the field. The field is inset by 3 pixels so its frame does not count as caption. Finally it calls ExpectCaptionsFit on the find bar, which is the count label's parent.

Edge cases: the focus-dependent Ctrl+F needs an active window, hence the qWaitForWindowActive assert. Null checks cover the field, whose lookup is asserted before typing. If the find bar's styling itself turns out to override these palettes, the fix belongs in that widget code, which I still need to look at.